The sound library's C++ code mixes naming styles. Member functions of the playback and capture classes use lowerCamelCase (open, play, write, onSample and so on), free functions do the same, and the file-scope player instance is named with a g_ prefix. The rest of the project's style calls for PascalCase functions and camelCase globals. Bring these classes, their callers and their tests in line with that convention so the code reads consistently and new code has one style to follow. The exported C entry points must keep their names and behaviour exactly as they are.

PcmPlayer currently exposes open, play, write, stop and close, plus usingFallbackSink, and has the private helpers build and teardown. The logic inside them is fine. open validates the format and builds a pipeline around the given sink or autoaudiosink. It then moves to READY, and if that fails it falls back to a clock-paced fakesink. play and stop toggle between PLAYING and READY, and write pushes a copied buffer into the appsrc. None of that needs to change. The problem is only the names, which don't follow the PascalCase method convention the project wants.

I'll do this as a pure rename, not fold in any cleanup while I'm here. open becomes Open, play becomes Play, and so on, with Build and Teardown for the private helpers and UsingFallbackSink for the accessor. Mixing behavioural edits into a mechanical rename would make the change hard to review. The internal call sites also need updating: Open calls Close, Build and Teardown, Build calls Teardown when linking fails, and Close calls Teardown under the mutex. I'll also update the comments that name methods, so the note in Stop says a later Play() and the mutex comment in the header says Write() runs on the writer thread. Otherwise the comments would point at names that no longer exist.

Several other places have to change together or the build breaks. The header declarations and the destructor's call to Close need updating. The C wrapper calls each method, and while I'm there its global g_player becomes gPlayer and soundio::ensureGstreamer becomes EnsureGstreamer. That means the declaration and definition of EnsureGstreamer elsewhere need the same rename, which I still need to check. On the capture side, CaptureSession gets Start, Stop and OnSample. OnSample is registered through G_CALLBACK by address, so renaming the definition and the g_signal_connect call together keeps it working. Its comment about streaming threads leaving OnSample gets updated too. The capture code also calls splitter_.feed, which becomes Feed, so the splitter class and any of its tests need the matching rename. There may be a caller of CaptureSession::Start elsewhere in the capture library that I still need to find.

The exported libSoundOut_* functions keep their names and return codes. The catch-all handlers that return -2 or -1 stay as they are, so the ABI seen by external callers doesn't change. That is the one thing that must not move.

No new tests are needed, because behaviour is unchanged. The existing PcmPlayer tests need updating to the new names and should still pass as they are. One of them checks that a pulsesink pointed at a nonexistent server gets replaced by the fallback sink and still accepts a write. The other checks that copied blocks come out of an appsink in order even after the caller reuses its buffer. If the project and its tests compile and those tests pass unchanged, that is the evidence the rename is complete and left behaviour alone.